GetNetworkParams always reports EnableDns as 0, even on hosts where names are resolved through DNS. It should report DNS as enabled when host lookups actually go to DNS and a usable name server is configured. Callers that branch on that field then see how the machine really behaves.

Today networkParams fills the host name, domain, IPv4 DNS servers, node type and the routing and proxy-ARP switches, but the layout writes EnableDns as a constant 0. "Enabled" should mean two things together. First, some nameserver in the global resolv.conf parses as an IPv4 or IPv6 address; an IPv6 server may carry a zone suffix after '%', which must be stripped before parsing. Second, the name service switch's hosts line names "dns" or systemd-resolved's "resolve". I can't just reuse the dnsServers list, because ipv4Servers drops IPv6 entries, and a v6-only resolver still counts. So I add a dnsEnabled flag to NetworkParams, have the layout honour it, and set it from a resolver helper given the global config.

Parsing nsswitch has edge cases. Without the file, or without a hosts line, the C library asks DNS anyway, so the answer is yes. Only the first hosts line counts. Words inside action brackets such as [!UNAVAIL=return] name no service. The file's path needs an environment override like the other resolver files so tests can point it elsewhere. A test should cover a v6-only server with "files dns" giving 1, and "files myhostname" giving 0. It should also check that an unparseable nameserver gives 0 even when the hosts line names dns.